A serial-number search in the archive window can return very many hits, and the hit list handles that badly. It builds one widget item per hit and frees everything on the GUI thread. Finding, refilling, clearing and closing the window with a large hit list should stay responsive, and arrow-key browsing and clicking should keep working as before.

Today ListBox1 is a QListWidget that gets one item per hit through addItems. HitPaths is a QStringList that ButtonFindClick and FormClose drop in place with clear(). With a big result, both the per-item widget storage and the destruction of tens of thousands of strings cost real time on the GUI thread. I am replacing the widget with a QListView backed by a light text model, TTextRows, that appends moved line lists. Wherever HitPaths is dropped (new search, pmSgReport, and here in FormClose), I hand the old list to FreeAway through std::exchange, so the expensive release probably happens away from the interaction. I still need to check FreeAway's exact contract. This file probably needs TextRows.h for that helper or for the model type.

The rest follows from the new API. Clicks go through QListView::clicked. Arrow keys go through the selection model's currentRowChanged and are still guarded by hasFocus, so a refill chooses nothing. The current row comes from currentIndex().row(). Tests read the model's rowCount and Text instead of widget items. A new test should pin down that Down in the focused list shows the next hit's record, and that a refill leaves PanelInfo hidden.